Focus-time durations such as "25m", "2h" and "1h 05m" are built from hard-coded English unit letters, so they stay English when the app runs in another language. They should go through the translation catalogue, so that translators can supply their own unit abbreviations and spacing.

Right now formatFocusMinutes clamps minutes at zero. Below 60 it appends the letter m. On whole hours it appends h. Otherwise it joins the hour count, "h ", the zero-padded remainder from two(), and m. None of this is translatable, while the rest of the app is moving to QCoreApplication::translate with a context per component. These are free functions with no QObject and no tr(), so I'll call QCoreApplication::translate directly under a "TimeFormat" context, which needs the QCoreApplication include.

I'm making whole patterns with placeholders, "%1m", "%1h" and "%1h %2m", rather than translating just the unit letters. That way a language can reorder the parts or change the separator. The minute remainder keeps its padding from two(). Without an installed translator the source text comes back, so English output stays exactly as before: "0m" for negative input, "1h" at 60, "1h 05m" at 65. A test should pin those down, and then the .ts catalogues need the new strings extracted.